The cached hand-evaluation benchmark times only 4096 hands. With so few, the branch predictor learns the whole sequence, so the reported speed is better than the evaluator achieves on fresh hands. The benchmark should also report a larger set that still fits in cache, so the evaluator's real speed can be judged.

BM_EvaluateHandCached copies a fixed 4096 hands from RandomHands() into a vector and evaluates them repeatedly with EvaluateHand. The aim is to time the evaluator alone, free of memory stalls. The problem is that 4096 hands replay in the same order every iteration, so the branch predictor memorizes the outcomes. The figure then looks faster than evaluation of unseen hands would be. A larger set breaks that pattern learning but still avoids DRAM. By my estimate 65536 hands come to about 3.5 MiB, which should stay within the caches.

I could simply replace 4096 with 65536. I would rather make the count a benchmark argument through state.range(0) and register both 4096 and 65536. Keeping both sizes makes the predictor effect itself visible. The count is cast to std::ptrdiff_t for the iterator arithmetic. The count must not exceed the size of RandomHands(), so I should check that pool has at least 65536 entries. SetItemsProcessed already uses hands.size(), so throughput stays correct for each size. The comment above the function needs rewriting to explain why both sizes are there.